The simplex core misbehaves near zero. An infeasible ration whose fresh basic values carry noise of about 1e-7 can swap two feeds back and forth until it hits the iteration cap instead of ending as infeasible. Phase 1 can also end "feasible" with every artificial at zero while a feed, slack or surplus still sits clearly below zero. In phase 2, only a short surplus or a fixed row's stray artificial sends the solve back to phase 1. The solver should end promptly with the right verdict, and no basic value should stay negative beyond rounding noise.

Today phase 1 only looks at artificials. `ZEROVALUE` decides feasibility, and `GIR_VEKTOR` ends phase 1 on that check alone. On a lower-limit row, `repair_lower_rows` turns an artificial below zero into its surplus. In phase 1 it also turns a surplus below zero back into the artificial. In phase 2 it returns to phase 1 only for a surplus below zero or a fixed row's artificial off zero. Nothing else watches non-artificial basic columns. A feed or upper-limit slack pushed below zero by steps past cleaned entries is never priced and never reported.

The oscillation comes from the surplus/artificial pair. With noise of around 1e-7 in the fresh values, the pair changes places at every fresh inverse. The basis never settles, so an infeasible ration reaches the cap. Tightening the thresholds on that swap would only move the problem. I would rather drop the surplus-back-to-artificial turn entirely.

I will treat a short surplus like any other negative basic column, using a composite phase 1. Any basic non-artificial column below zero by more than a noise mark of 1e-8 gets cost -1, so phase 1 drives it up. A step that raises such a column to zero is the only one that stops on its row. `start_phase` marks these costs, and probably the marking has to be redone whenever fresh values arrive. `GIR_VEKTOR` must also refuse a feasible end while any such value remains.

In phase 2 the trigger widens to any non-artificial column below -1e-8: feeds, slacks of broken upper limits and surplus shortfalls. The fixed-row artificial check stays, and `kPhase1Returns` still bounds how often the solve goes back. I am tying `kStepAllowance` to the same 1e-8 so that stepping and marking agree on what counts as noise. The ratio test also needs care, as the header will describe. Among ratios that are equal once rounded, only those least before rounding should count. A leaving value a hair below zero should step as 0.0, so the new costs do not cause spurious stops.

Tests should pin down three things. First, the noisy infeasible ration ends as Infeasible well before the cap. Second, a feasible ration whose values carry noise under 1e-8 still ends Optimal. Third, a case with a feed or slack driven below zero goes back through phase 1 rather than being accepted.